The configurator can only be used fully with a mouse. Printing, the CSV export and import, and all the online functions (connect, status, info, upload, download, clear, connection status) exist only as tool buttons. The menus have no access keys, and the tool buttons cannot be reached with Tab. Ctrl+S does not save. The main window always opens at 900 x 600 in the top-left corner, so with a large font or high scaling it runs off the screen. Every function should be reachable from the keyboard, and the window should fit on and sit within the screen.

Today FormShow moves the main window to (0, 0) and resizes it to exactly 900 x 600, and the window test pins both values. On a small screen, or with display scaling, part of the window ends up out of reach. I want 900 x 600 as the default, capped at 90 % of the available screen and centred on it. The comment I am writing for the new placement also keeps a remembered position when that position is still on a screen. A fresh test run should get the centred default.

The test cannot hard-code a size any more, because it runs on whatever screen the machine has. It will compute the expected size from QGuiApplication::primaryScreen()->availableGeometry(): 900 x 600 bounded to 90 % of that size, then expanded to the form's minimumSizeHint, since Qt will not shrink the window below that. On failure it prints the screen size. For position, I will check only the horizontal centre. The vertical position is probably adjusted by the window manager for the title bar, so it is less reliable to compare.

For the keyboard, I will not create parallel actions. Instead I will add the same QAction objects the tool bars already use to the menus. Print and the editor's exchange tools go under Datei, between Speichern and Beenden with a separator of their own. The online panel's tools go into a new menu placed before Extras. Sharing the actions means the enabled state stays in one place. The test that starts without a station still expects Save, Print, Status and the rest to be disabled, and the menus then follow automatically. The menu-order test needs the longer Datei list and the new menu's entries.

Shortcuts are chosen to avoid collisions:
- Speichern uses the standard Save sequence, Print uses Print, and Beenden uses Ctrl+Q.
- The help entry uses F1.
- The online functions get Ctrl+R, T, I, U, D and L.
- Clear takes Ctrl+Shift+X rather than Ctrl+X, which is cut in edit fields.
- Export and import take Ctrl+Shift+E and Ctrl+Shift+I, because Ctrl+I is already Info.

Each tool button's tooltip should end with " (keys)" so the shortcut can be discovered. Every menu title and entry needs an & mnemonic, and the mnemonics must be unique within each group in both German and English. That touches the text tables, and the English texts in particular need a careful pass for clashes.

The tests should cover three things. First, after ApplyLanguage for each language, every non-separator action in the menu bar and in each menu has an & followed by a character, and no character repeats within its group. Second, the shortcut strings match the table above and the tooltips name them. Third, after a station is opened and the form is shown and activated, Ctrl+S sent to the window actually writes the file. A save prompt has to be primed, and an edited TCP line makes the saved AnzahlTcp observable. The test will also check that every non-separator button in StationBar, ConnectBar and ListViewMenu has Qt::TabFocus. I plan to call TakeTabFocus on StationBar in BuildRightPanel. Whether the other two bars get the same treatment, and from where, still needs a look.

The test file will need new includes: QApplication, QMenuBar, QGuiApplication and QScreen, plus std::set. It also needs the texts header for the language offsets and the station record header so it can reload the saved file.